The asset register (the tree of objects, upcoming test dates, and objects to watch) can only be viewed in the GUI. Scripts and scheduled jobs need the same lists from zymreader-cli as CSV or JSON, reachable as an `assets` command with subcommands like `tree`, `due` and `watch`.

The CLI's main dispatch walks the `kCommands` array by index and hands each name to its handler: `export`, `fit`, `history`, `report`, `import`, `check`, `sync`. Anything else falls through to `CliUsageError` with "Nieznane polecenie". `MainHelp` lists each command with a one-line Polish description. Hooking in a new command takes three edits in this file. I append "assets" at the end of `kCommands` so the existing indices 0–6 keep their meaning. I add one more index comparison before the fall-through that calls `CommandAssets(args)`. I add a help line saying it prints the register tree, test due dates and objects to watch as CSV or JSON. `CommandAssets` gets declared in the CLI header beside the other handlers. Its body, including argument parsing for `tree`, `due` and `watch`, lives elsewhere.

The test should run the real binary against an archive. It should check that `due --format json` prints one line per due point with the expected fields and state. It should check that `watch` emits a CSV header beginning with "punkt,uuid,stan,pomiary,korekcja," and that `tree` produces the expected row count. An unknown subcommand like `nothing` should give no output or a failing exit code.